The sample generator writes its four images under one shared base name, each format getting only a different extension. The outputs should be named per format (JPEG, BMP, PNG, GIF) so each file can be found and referenced on its own, without relying on the extension alone.

Right now `main` builds one picture and writes it in four formats. The JPEG goes through `TJPEGImage::SaveFile` at `EncodeQuality` 85. The BMP comes from `picture.SaveToStream` into a `TMemoryStream`. The PNG and GIF go through `Png(picture)` and `Gif(picture)` via `Save`. All four share the stem "landscape" under `folder`, so the names only tell the formats apart by extension. The request is for names that say which format each file holds.

I only rename the paths: jpeg-sample.jpg, bmp-sample.bmp, png-sample.png and gif-sample.gif. Encoding, quality and the short-circuit `&&` chain that feeds the return code stay as they are. Anything else that reads the old landscape.* names probably needs updating too, such as docs, tests or fixtures, and I still need to check for those. A test should confirm that all four new files exist under `folder` and that the program returns 0.